When a library is opened and some of its files cannot be read, the command-line tool says nothing about it. On save, especially when every file is rewritten, it then writes those files out, overwriting the originals with whatever partial or empty contents were held in memory. Unread files should be left untouched on disk, and each should be reported as not written. Problems found while opening should also be shown to the user as warnings, so data loss is avoided and the user knows the library was only partly loaded.

Today `CliSession::Open` reports only a hard failure to open. Once the library loads, it goes straight to compiling formats and never surfaces the per-file problems the library collected. `CliSession::Save` gathers the element data files owned by the groups. When `everyFile` is set it marks each one modified and writes every modified one. It then always marks the parameter file modified and writes it, and writes the initialize-info file too. Nothing checks whether a file's contents actually came from disk. A file that failed to load is therefore written back from its in-memory state and replaces the original.

The library apparently already tracks this. There is `LoadProblems()`, each `TLoadProblem` having a `Describe()` text, a `kind` and a `path`, and a file object flagged unreadable answers `IsReadOnly()`. So I lean on those rather than re-deriving anything. In `Open`, I print each problem through a new `Warn`, which calls `EndProgress()` first so the warning does not collide with a progress line and then prints a "warning:" line on stderr. In `Save`, I skip any read-only data file, parameter file or initialize-info file and push an error saying it was not written because it was not read. I record this as an error rather than silently skipping it, so `Save` returns false and the user sees what was withheld.

Another case is an element data file that could not be read at all. It probably never becomes a group's owner, so it would not appear in `dataFiles`. When every file is requested, I also walk the load problems of kind `kElementData` and report their paths the same way, so nothing the user asked for disappears silently. An element data file that is read-only but unmodified during a normal save is simply skipped as before, because the modified check comes first. I also add a `kFileNotRead` description to `DescribeFileResult`, because lower layers may probably return that result.

Elsewhere, the fuzz helper that saves under new names must clear the read-only flag first, or those saves would now be refused. A test should pin down three things. Opening a library with an unreadable data or parameter file prints a warning. A full save leaves that file's bytes unchanged and returns false, with the message naming the native path. Readable files are still written.